Two cases of page loading lack a test pinning them down. First, a zip archive whose member bytes no longer match the checksum the archive records, as after a damaged download, must not have that member returned as if it were whole. Reading it should fail and leave the output empty. Second, finding a div by id must compare the id as literal text, so ampersands, entity-like sequences and character references such as "&#120;" select only the div whose attribute value is exactly that text.

PageLoader::readZipMember takes a member name and the archive bytes and fills an output array. It returns 0 on success, and the tests already use nonzero codes for failures. I still need to check whether it compares the member's CRC with the recorded one; if it doesn't, a flipped bit goes through unnoticed. For the test I build an archive with zipBytes from 3000 bytes of TestSupport::noise. I find a 32-byte slice of that content inside the archive, flip one bit there, and expect return value 1 with an empty member. The QVERIFY(at > 0) guards the case where the data is not stored verbatim, so the test fails loudly there instead of damaging the wrong bytes. A single bit is the smallest damage a checksum must still catch.

extractDivById already keeps a quote in the id inside the query string. Ampersands are a separate risk. If the id passes through anything that parses XML or resolves entities, "x&amp;y" could collapse to "x&y" and "&#120;" to "x", which would select the wrong div. That needs a look in the loader, and I'll change it if the id is not compared as raw text.

The data-driven test uses one document with four divs: ids x&y, x&amp;y, &#120; and x, written escaped in the markup. Each row expects exactly its own div back, serialized as in the source. The "&#120;" row matters most because a wrong match there would return div 4. Both tests fix observable behaviour only, so they hold whatever way the loader meets them.